The fuzzing window-check helpers have more public surface than they need. A separate text-level non-finite check sits beside the window-wide one, with its own description. Trim the interface to the one check the fuzz targets use, and keep the definition of "non-finite" documented there.

Today the header declares showsNonFinite, which only wraps systemNonFiniteToken with an empty material set, next to nonFiniteShown, which walks the loaded windows. The meaning of "not finite" is written on the small helper and not on the one the targets call. I think nothing calls showsNonFinite any more, since the stream options are moving to a window name and case strings, but I grep to confirm before I drop the declaration and its definition. I fold its list of forms into the nonFiniteShown comment, and I keep the notes on userEdited and userMaterial.

While I am in that source file, isNonFiniteToken can lose its lower() helper and the algorithm include. It can lower-case in place, strip leading signs with find_first_not_of, and loop over the printed markers. The markers are #inf, #ind, #nan and #qnan. One edge case needs care: a token made only of signs must become empty, not throw. A test should pin down inf, -NaN, nan(…), 1.#INF and out-of-range digits as flagged, and ordinary figures as not flagged.